The reverb's feedback loop keeps its input one-pole history in the shared reverb state and updates it there on every sample. That per-sample write through the shared state probably costs the inner loop speed on the reverb kick path. It should be cheaper, with audio output unchanged bit for bit and the history still saved at the end of each run.

Today `FeedbackRun` already copies most of what its inner loop needs into members: the diffuser, the mask, the size, the read position, the feedback storage pointers and the damping registers. The input history is the exception. Each sample runs `mState.inputHistory = FlushDenormal(...)` through the `ReverbState&`. Because that is a double store through a reference, the compiler probably cannot prove it leaves the other doubles the loop touches alone, so it keeps reloading and storing. I'll hold the history in a `mInputHistory` member, set from `r.inputHistory` in the constructor, and write it back in `Store()`, the same way the damping values are handled. Keeping everything on `mState` and hoping the optimiser copes is the alternative the code suggests, but the existing member pattern makes my intent plain.

The write-back has to come before the `if (!mWritten) return;` early exit. Otherwise a run that wrote no lines would drop the history. I still need to check that every caller reaches `Store()`. The arithmetic and the denormal flush stay exactly as they are. A test should confirm that rendered output is bit-identical and that `inputHistory` after a run equals the last sample's value, including when `mWritten` stays false.